Two benchmark programs each build the same fixed embedding vector as JSON by hand. Each also defines the same fake embeddings-server handler, which answers a request with one copy of that vector per input text. The code is duplicated, and the copies can drift apart. The benchmark helper header should provide this shared behaviour once, so both benchmarks use the same stub.

Right now each benchmark's main assembles an "embedding" JSON member from `dims` values of (i % 7) * 0.01 + 0.001. Each then passes `listen` a lambda that parses the request body, counts the elements of "input", and returns a "data" array with one copy of the vector per input. The two copies match apart from the dimension variable (`dims` in one, `kDims` in the other). I'll move both pieces into the bench helper header next to `listen`. One helper builds the vector JSON for a given dimension count. The other returns a `Respond` that holds the embedding JSON by value rather than by reference. That removes the lambda's dependence on a local `vector_json` outliving the server. The benchmarks used `Json::parse`, which is probably a project alias. The header can't rely on that alias being included, so I'll include nlohmann/json directly and call `nlohmann::json::parse`.

Both call sites become one-liners, and the rest of the setup stays the same. Edge cases: a request with zero inputs should still give a valid `{"data":[]}`, and a dims of zero gives an empty embedding array. A check should confirm that the reply count matches the input count and that the number formatting matches what each benchmark produced before.